When the editor cannot write its recent-files list, for example because the disk is full or something that is not a plain file sits where the list belongs, the failure goes unnoticed and the list silently stops being kept. The user should see in the status bar that the file could not be written, once per file and run rather than at every change. Opening a start-up file whose name is not valid UTF-8 should also work.

Today ApplyOutcome calls recent_->Add whenever the outcome matched a file, and the Clear Recent Files action calls recent_->Clear. Neither result is looked at: both return nothing, and Store simply writes through QSettings. The recent-files class is now changing so that Add and Clear report whether the store was written, so this file has to use that result. On failure I call SayUserFileFailed with RecentFilesStore(), which shows "... could not be written" as a failure and remembers the file so the message appears only once. Ordering matters in ApplyOutcome. If the recent-list update stays before the status handling, the open's own status text overwrites the warning, or an empty status clears it back to connectionStatus_ because statusIsFailure_ is set. So I move the update after the status block, with a comment saying the warning is shown over the outcome's status.

Separately, the start-up file is now held as std::string, because a name the system hands over need not be UTF-8 and going through QString could damage it. I split OpenThemePath into a thin QString wrapper around a new OpenThemeFile that takes the bytes and passes them to document_->Open unchanged. A test should turn recent-files.ini into a FIFO, open or clear, and check that the status ends with "could not be written" and that nothing blocks.